The test helper for opening the main window and waiting for its layout is private to one test file. It uses gtest assertions inside a void function, so a failure there does not stop the calling test. Other app tests need the same wait. The small frame builders are also more verbose than they need to be.

Today the window-layout test file has its own OpenAndWaitForLayout in an anonymous namespace. It asserts on qWaitForWindowExposed and then polls IsLayoutDone in a hand-rolled loop of up to 2000 steps, waiting 10 ms each time. Because the ASSERT_TRUE calls sit in a void helper, a failure only returns from the helper, and the test carries on against a window that never laid out. The shared harness already has WaitFor with a default timeout, so I am moving the helper into it. The helper will return a bool built from the exposure check and WaitFor on IsLayoutDone. Callers will wrap it in ASSERT_TRUE, which stops the test in the test body itself. The layout test then needs the apptest namespace in scope. The unused kCommandIds table there goes too.

While in the harness, I am turning WideFrame into an inline designated-initializer one-liner in the header and dropping its out-of-line body. TallFrame gets the same form elsewhere. Designated initializers need NewFrame to stay an aggregate whose fields are declared in width-then-height order. That still needs a check. The existing window tests should keep passing unchanged. A run where the layout never finishes should now fail at the caller's ASSERT_TRUE.